Printing or exporting a wide grid to PDF today shrinks the whole table until it fits the page width, with no lower limit. A grid with many columns comes out as text too small to read. Long cell values, such as a tasting remark, cannot make their row taller, so they are not printed whole. I want the printout to shrink only down to a readable size. Past that, the columns should go across several pages, with the key column repeated on each so every row can still be identified. Every value should print whole, wrapping onto more lines where it needs to.

The painter currently does its own measuring in `layout`. It picks an 8-point font and one fixed `m_lineHeight`, and it derives title and footer heights from the millimetre settings. It then computes `m_scale` as the device's pixels-per-screen-pixel times `min(1, area.width / wanted)`. Nothing stops that factor from getting arbitrarily small, which is why wide grids print microscopically. `linesPerPage` divides the remaining height by the single line height, and `pageCount` is simply the number of lines over that. Because every row has the same height, a long value has nowhere to go.

Fixing this means measuring per line and per column, and that is more than the painter should carry. I'll move sizing into a separate layout object that the painter owns. That object decides the scale, the column widths, the height of each line, which lines share a page (row pages) and which columns share a page (bands). The painter just paints what it is told. The `Line` struct becomes a shared `PrintLine`, since the layout has to read the same flattened lines. The font, scale, indent and height members leave the painter; it keeps only the font family. The footer now comes from `m_data.footer.texts()`, which suggests the footer has become a collection of cells rather than a plain string list; I'll check the export-data side.

Several edge cases need care. The scale must stay at or above the readable ratio, and the bands only start once that floor is reached. Column 0 opens every band, and each other column appears exactly once. The page count becomes row pages times bands, with a row's bands following each other. Group text and indentation probably belong only on the first band, so `paintLine` needs to know the band and whether it is the first. `paintCells` has to take explicit column indexes and widths, and `paintPageFrame` must draw the captions for the current band only.

The tests should measure the natural width on a 96-dpi image. At 1.05 of that width there should be no shrink and no split. At 0.85 it should shrink without splitting, and at 0.45 it should shrink to no less than readable and split. In every case each band should start with the key, fit the width, and the columns should be covered exactly once, with `pageCount` equal to row pages times bands. A second test should put a long remark in a cell. That row should be taller than the next one, and every word of the remark should appear in the PDF text.